When a user saves through our file dialog, the path the program gets back is not always the name they typed into the file-name box. The dialog can change the typed text on the way out, so the program may check, or write to, a different file from the one the user asked for. Open and multi-open should give back the same kind of answer. The program must receive the user's actual choice from Qt's own dialog on every platform, and the overwrite question must stay with the program, as it is today.

Right now makeFileDialog builds a plain QFileDialog with the active window as parent and the request's title, folder and filter. For Save it sets AcceptSave and AnyFile, and it also sets the other options the existing test checks, such as DontConfirmOverwrite. openFileName, saveFileName and openFileNames each run the dialog modally and then read selectedFiles(). The two single-file prompts take the first entry, or an empty string when the dialog is cancelled or returns nothing. That means the program only ever sees what Qt's own selectedFiles() hands back, and for a save dialog that is not always the literal text in the name box.

I want to pass back the user's real choice. QFileDialog gives me no hook to change what selectedFiles() returns, so I will wrap it in a small platform::FileDialog subclass, kept in its own header, and give that class a chosenFiles() method that says what the user accepted. Reading the typed name only works when the dialog is Qt's widget dialog and not a native one, so the subclass has to make sure DontUseNativeDialog is set. makeFileDialog keeps its job of setting accept mode, file mode and options, but now returns std::unique_ptr<FileDialog>. Its header swaps the QFileDialog forward declaration for FileDialog inside the platform namespace. Every caller of the factory gets the new behaviour, not just one prompt.

The three prompts repeat the same exec-and-collect code, so I will move it into one helper in an anonymous namespace that runs the dialog and returns a vector of paths, empty on cancel. openFileNames returns that vector directly. openFileName and saveFileName take its first entry, or an empty string when it is empty. This keeps the old rule that an accepted dialog with no selection counts as a cancel. Overwrite confirmation stays with the program through DontConfirmOverwrite.

The save-dialog test should keep its checks on accept mode, DontConfirmOverwrite, the window title and the name filters. It should also assert that DontUseNativeDialog is set, because the typed name can only be read from Qt's own dialog. The test needs to include the new header, since the factory's return type has changed. A further test could drive chosenFiles() with a typed name and check that the exact text comes back. That test should probably also cover a name Qt would otherwise alter, though I still need to confirm which names those are.